The rotation-history benchmark reports only an average milliseconds per step. The editor now keeps pixel memory around between straightening steps, so the first step of a run pays for mapping fresh pages and later steps reuse memory. The average hides that split. Worse, memory cached by one benchmark iteration carries into the next, so runs after the first no longer look like a fresh program. The benchmark should start each iteration from a clean memory state and report the first step's cost separately from the cost of the later steps.

Right now BM_RotationHistory builds a document and a TKelRotationToolCore on each iteration and times every RenderStep. It adds the times into busy, derives ms/step from that, and also records resident-memory growth and peak. The pixel memory used for rendering is now cached on purpose. The outside mask, for example, keeps its buffer with an eighth extra, and the editor releases the cached blocks only once the last document closes. So whatever the previous iteration left cached makes the next iteration's first step cheap. That hides exactly the cost a user sees on the first rotation.

The fix is to call ReleaseCachedPixelMemory, from imaging/KelPixelMemory.h, at the top of each iteration so every iteration starts as a fresh program would. I also capture step 0's duration separately instead of only adding it into busy. I could have paused timing or run a throwaway warm-up iteration instead. But that would measure only the warm path, and the point is to see both paths.

There are two new counters. first_ms is the first step's time. later_ms/step is ms/step times Steps, minus first_ms, divided by Steps minus 1. That formula assumes Steps is greater than one, which should be confirmed. It also depends on ms/step being a plain average over Steps, and how stepMilliseconds is derived from busy needs a look. firstMilliseconds is overwritten on every iteration, so it reports the last iteration's first step, not a mean. That is acceptable because the reset makes each iteration alike. When checking the numbers, first_ms should stay clearly above later_ms/step, and RSS_MB should not drift from one iteration to the next.